Building a brushstrokes frame is slow on large pictures. Several stages run on one thread even when more are allowed: building the brush set, and laying the flat border around the picture for both the displayed image and the source image. The four bands are also shared out unevenly when only two threads are available. There is also a correctness slip: a candidate stroke that draws nothing is dropped outright, though an even stroke should still be weighed against the best one found so far. Frame generation should respect the thread limit throughout and produce the same pictures.

Right now `MakeFrameBrushes` filters the atlas once, then cuts out `kBrushCount` brushes one after another, each with a high-quality resample and an `AlphaOrientation` call. After that, `MakeBrushstrokesFrame` builds a full-size `flatBorder` image: it fills it with the border colour and, when `W > 2 && H > 2`, clears the interior so that only a one-pixel ring sits over the picture's edge. Later it copies that image, paints the four bands onto the copy, and then a `compose` lambda makes two more full-size images. Each is white, with the picture drawn at (B, B) and a border image over the top. All of that is serial QPainter work over NewW×NewH pixels, done several times.

Only the band painting uses `ParallelFor`, and it takes the bands in index order. With two threads, the first thread gets bands 0 and 1 and the second gets 2 and 3. The comment I plan to add implies top and left are long and short, which probably makes 0 and 1 the two long bands, so one thread ends up with most of the work. A fixed order of {0, 2, 1, 3} gives each thread one long band and one short band.

For the border I would rather not parallelise the QPainter passes. The result is cheap to compute per pixel. I'll write a function that fills each output row directly: rows and columns outside the picture get the border composited over white. Inside, each pixel is the picture pixel composited over white, with the border composited over that on the first and last row and column. This matches the old stacking of white, then picture, then border. It also covers the small case without a special branch: when W or H is 2 or less, every picture pixel is on the ring, which is what the old code produced by skipping the clear. A picture smaller than W×H reads as transparent, and so as white. A larger picture is clipped to `PW`/`PH`. Rows are independent, so `ParallelFor` over rows is straightforward. `Source` takes the flat-border result as it is. `Display` takes it and then has the bands painted on in side order, which removes the separate `flatBorder` and `strokedBorder` buffers. I still need to check that `CompositeOver` rounds the same way QPainter's SourceOver does, or the output may drift by a level.

The brush set is easy to parallelise once the vectors are sized up front and each index is written only by its own worker. This assumes `DrawImageRectHighQuality` only reads the shared `sheet`, which I should confirm, and that a default `StampBrush` can be assigned. `MakeFrameBrushes` gains a `maxThreads` parameter, and the call site passes it through.

The stroke fix sits in the band painter. When `StampStroke` touches nothing, or the touched area falls outside the band, the loop currently hits `continue`. That skips the rest of the evaluation for that candidate. But the candidate then equals Current, and an even stroke still has to be compared with Best. So I'll let an empty `area` fall through. The sampling loop runs zero times, delta stays 0, and the existing comparison after the loop decides what happens.

Tests should check that the new border output matches the old compose pixel for pixel at several sizes: W or H of 1 and 2, a picture smaller than W×H, and a zero border. They should check that brush angles and images do not depend on `maxThreads`, and that the whole frame is the same for one thread and for many. A case where empty strokes occur on an even stroke index should check that Best is still updated.